Loop play misbehaves when entries in the list can no longer be opened. Each failed open puts up an "Open Error" box and the loop moves on, so a list where every entry is gone keeps cycling and raising boxes without end. Loop play should give up after one full lap of failed opens: stop, clear the caption and window title back to "kelpa", and let the user's own later play start a fresh lap.

A few related loop and end-of-track cases also need settling. Pressing play with nothing open should continue to the first entry when loop is on. Entries dropped onto an emptied list should be where loop play carries on. After a track ends, Next should go on from that entry. All of this should be checked through the player's state rather than the window's internals.

Right now the monitor tests drive and inspect everything through `Form1`. They start a track with `SetListIndex` and `List1_DblClick`. They read `PlayState.IsPlaying` as an int16 of -1 or 0, read `PlayState.CurrentIndex`, and check `Caption()` and `Control()` on the form. The open-error test has to start a `QTimer` that reaches into `QApplication::activeModalWidget()` from inside the box's nested loop, ticks once, and then clicks OK. That tells me the box blocks the caller, and the only way to watch ticks while it is up is that re-entrant trick. The player state is now moving off the form into a core and a `PlayerControl`, so these tests should ask those directly: `core->ListIndex()`, `core->caption()`, `control().status()` against `PlaybackStatus`, and `form->windowTitle()` to confirm the window mirrors the caption.

The behaviour I need to pin down is loop play across entries that fail to open. Each failure raises "Open Error" and the loop goes on to the next entry. Nothing counts the failures, so a list where nothing opens can keep lapping and raising boxes. The rule I want is that one full lap of failed opens ends loop play. The player then stops, and the caption and window title fall back to "kelpa". A data-driven test covers three cases with entries 0, 1 and 2. With entry 1 refused, there is one box and entry 2 plays. With entries 1 and 2 refused, there are two boxes and playback wraps to entry 0. With all three refused, there are three boxes and the player stops. In that last case, adding a track and playing entry 1 by hand must work normally, so the user's own play resets the lap. The test ticks 20 times and answers any box it finds, so an endless loop would show up as too many boxes.

For the box to be answered between ticks, it has to be shown without blocking, and the harness needs a `boxes()` view of the ones that are up. With that in place, the waiting test can simply tick three more times while the box is open. It then checks that nothing opens, that `ListIndex` stays at 1, and that no second box appears. After OK is clicked, the next tick opens entry 2 and `boxes()` is empty. This is much plainer than the timer-in-a-modal-loop approach, and it tests what the user actually sees.

Play with nothing open becomes a data test. With loop on, the tick after play counts the nothing-open state as an ended track and opens entry 0. Without loop, nothing opens and the state is Stopped. That ended state must be fully consumed: switching loop on afterwards and ticking must not reopen anything. This guards against a stale "ended" flag lingering around.

The end-of-track test changes in two ways. The old tail forced `IsPlaying` to 0 by hand to watch an idle tick restore the caption; there is no such field to poke any more, so that part goes. Instead it checks that `ListIndex` stays at 1 when idle and that Next (button 4) opens entry 2 with caption "kelpa - T2". The emptied-list loop test drops the per-tick `IsPlaying` check and instead shows that loop play is still meant to run. A file dropped in gets opened on the next tick, and after Stop (button 3) it stays open.

Elsewhere, the seek tests switch from `form->Control()` to `p.control()`, and `play()` goes through `core->OpenSelected()`. The harness probably needs `control()`, `core`, and `boxes()`. Other test files, such as transport, playlist and startup, are moving the same way and need matching updates.